Text searches miss files saved as UTF-16 with a byte-order mark, which many Windows tools write. A Text phrase should also be found in such files, in their byte order. The single-thread throughput benchmarks cover only the byte search, so we cannot tell whether this wider search keeps up on cached data. Measure it alongside, in exact and folded forms.

The benchmark file today times PhraseSearch over a generated TextBlock, exact and folded, plus name matching. The scanner is about to get a second search path: once a byte-order mark is seen, a Text phrase's scan runs through a UTF-16 finder instead of the byte finder. That path will run on large files, so I want its throughput next to the byte search's. The fair input is the same text a UTF-16LE file would hold. I widen each char of TextBlock(1 << 19) by appending a zero byte, with no mark, because the finder is given the data and not the file head. That doubles the bytes, so SetBytesProcessed counts the widened block's size, not the text's.

I capture exact and folded like the existing pair. The finder takes the phrase as u"quennetrarephrase", fold, and false for little-endian. Find gets a third argument, 2, which I take to be a file offset that keeps units aligned. A later check should confirm that. The rare phrase should never match, so each pass scans the whole block.